Opening a job file and running the command line should agree on which table place a job names. Today the job-file code has its own copy of the place search and its own UTF-8 conversion. The command-line code finds places a different way. These can drift apart, so a job might restore a place in the window that the command line rejects, or the reverse. The job-file side also has no way to say which place the window currently shows. Without that, a report made from the window cannot name its place the way the command line's report does.

Today JobFiles has a private Utf8 helper and a FindPlace function. FindPlace walks LocationTable::States() and compares each state's name and then each city's name, converted to QString, against the job's PlaceName. It returns the pair of indices it finds. NameOfPlace indexes the same table directly to build a PlaceName. Meanwhile the command-line code already calls a shared FindPlace from place_lookup with UTF-8 std::strings. Two searches over the same table are a standing risk: any rule that is tightened in one, such as how names are matched, will not reach the other. Likewise, each file having its own fromUtf8 wrapper is duplication that other files are now dropping in favour of a shared utf8_text header.

I will keep a thin local FindJobPlace. It converts the PlaceName's region and place with ToUtf8, calls the shared FindPlace, and turns the result's state and city back into the pair that Open already uses. That keeps Open's settings update and the placeOpened signal untouched. I will not change Open to take the lookup's result type directly, because that would spread into the settings calls for no gain. NameOfPlace becomes FromUtf8 of RegionName and CityName, so the forward and reverse mappings both come from one module.

The new need is ShownPlace. lastPlace_ records the place pick along with the elevation and outdoor-temperature texts the dialog wrote. The window only still shows that place if both boxes still hold exactly those texts. If lastPlace_ is empty, or either box has been edited, ShownPlace returns an empty string. Otherwise it returns FullPlaceName of the stored state and city. The report side probably treats an empty string as "no place row". The header needs the declaration, and callers that build reports from the window need to pass the result along. I still need to look at how those callers do that.

Tests should cover several cases. A job whose region and place match the table reopens at the same indices as before. A job naming a nonexistent place leaves the settings alone. ShownPlace returns the full name right after a pick. It returns an empty string once the elevation or temperature box is changed, and also when no pick has been made. Non-ASCII names should round-trip through ToUtf8 and FromUtf8 unchanged.